The targeting manager decides on its own how to put the age question on screen. It checks the ages list itself, reaches into the application delegate's window and root view controller, and shows the popup directly. Because of this the logic can't be tested without the real UI, and the manager stays tied to the shell's controllers. The shell should own how the question is asked and dismissed. The manager should only decide when to ask, and should never ask when there are no answers to choose from.

Right now requestInfoIfNeeded returns early when AgesListViewController::loadAgesList() is empty. Otherwise, if shouldRequestInfo() holds and AdvTargetingPopupVC::isPresented() is false, it gets AppDelegate::shared(), walks to the window's rootViewController and calls showOnViewController. That pulls three UI headers into the manager and leaves the question untestable except through the real popup. I'll put an abstract presenter in the header with four methods: hasAnswers, isAsking, ask and endAsking. The manager holds it in a function-local static shared_ptr, set through a static setPresenter and cleared by a GlobalStateReset at the State stage. I'm using the same shape the ads manager uses for its presenter, instead of swapping in a function hook. With no presenter, or one without answers, nothing is asked. The test-only random source can go along with this, since nothing needs it once the popup isn't driven from tests.

Saving the age answer should go through endAsking so the popup fades via the presenter. The saving code still needs a look to confirm its current dismissal path. The test should pin down several things. The first check only stores its date. After a day, there is no ask without answers, and no ask while asking is already true. Exactly one "ask" happens otherwise, and AdvTargetingPopupVC::isPresented() stays false. Saving the age adds "end", and once answered there are no further calls.